The stability report that `mvgtool info` prints is built by ad hoc code inside its display function. Nothing else can get the same report for a grid file. Other callers and tests need a single, shared way to compute that report from a grid file's header and property ranges.

Right now ShowInfo builds a VelocityExtremes by walking info.ranges. For each range with code 'P' it feeds leastAboveZero and maximum to TakeVp. For each range with code 'R' it feeds leastAboveZero to TakeVs. It then calls StabilityOf with header.dx and header.dz. That mapping from property codes to velocities is knowledge about grid files, and it sits in the output code. Anything else that wants the same report would have to copy it and could drift from what info prints.

I'll add StabilityOfGridFile(header, ranges) beside StabilityOf in the stability header, which then includes the grid file header and reader headers. ShowInfo will call it and keep its line formatting unchanged. The new function must reproduce the current loop exactly: the same codes, the same fields, and dx and dz as the steps. A test should compare it with StabilityOf on hand-built extremes, including the case where there are no 'P' or 'R' ranges, where the report lines come out empty.